Several HTTP test suites each carry a private copy of the same little helper: a struct holding status, lower-cased header map and body, plus a function that splits raw HTTP output from curl or a socket into it. The copies have already drifted. Some return early when there is no header terminator, one does not, and one walks a chain of interim responses. Every fix has to be made in several places. The tests should share one response parser so they all read answers the same way.

In this handler test, `parseAnswer` finds the first "\r\n\r\n". If there is none, it returns an empty `Answer` with status 0. Otherwise it takes the second token of the first line as the status, and it lower-cases each header name and trims around the first colon. The rest becomes the body. The proxy plugin test has an identical copy. The proxy program test differs: it parses the headers even without a terminator and only blanks the body. The browser plugin test has `parseAnswers`, which loops over every "HTTP/" block and cuts each body by content-length so it can see interim responses. That drift is the real problem. A fix made in one file silently misses the others.

I want one shared type with the same three fields, `mStatus`, `mHeader` and `mBody`. It needs a single-answer entry, `HttpAnswer::parse`, and a multi-answer entry, `HttpAnswer::parseAll`, for the interim-response case. Here the change is mechanical: include the header, drop the local struct and function, and change `curl` to return `HttpAnswer` and call `HttpAnswer::parse`. Callers only use those three fields, so keeping the field names keeps the call sites unchanged. Test doubles like `RecordingHandler` stay local, because they are not duplicated the same way.

Edge cases need care. The shared `parse` has to settle what happens with a missing terminator, and the proxy program test's current lenient behaviour probably needs checking against that. Headers without a colon and duplicate header names also need a rule. A small test of the shared helper should pin these cases down, along with the content-length splitting in `parseAll`.